The mail-store tests reach the master store through a process-wide shared singleton. They should instead reach it through the engine each fixture builds, so that every test works on its engine's own store. Then no global state carries over between tests, and teardown no longer has to clear it.

Today this test file's savedStatus helper and the status-with-date test open their managed object contexts through TDWMasterStore::shared().newMoc(). The fixture sets up its persistent store coordinator on that same singleton and clears it in TearDown by calling setStoreMgr(nullptr) and setPersistentStoreCoordinator(nullptr) on shared(). The store therefore lives outside any one test's engine. If something goes wrong before teardown, or a test runs unexpectedly, the store can carry over into the next test.

Since each fixture already holds m_engine, I'll get the master store from m_engine->masterStore(). I'll do it in the fixture's SetUp, in its saved-folder helpers, and in every test that opens a fresh moc, this file included. I could keep the singleton and just reset it more carefully, but tying the store to the engine makes its lifetime follow the fixture. That lets the manual reset in TearDown go away. Probably the engine clears its own store when it is destroyed, and that still needs a check. The assertions stay the same. The tests only need to keep reading back the revision's exportStatus, such as BackedUp, through the engine's store.